When the HandoffGtk test FileManagerIsAskedOverTheSessionBusWithoutWaiting fails an assertion partway through, the session program is left running or is reaped without being ended in order. Whatever way the test ends, the session should shut down cleanly, with its bus going away before the program is reaped.

Right now the test starts a session fed by `cat` on a pipe. Only at the very end does it close input[1] so `cat` ends and the session with it, and then it expects wait_exit(10s) to succeed. Any ASSERT that fires in between returns from the lambda early. One example is the check that the socket exists. In that case the write end stays open, `cat` never sees end of input, and leaving the lambda reaps the session program while its bus is still up. That leaves a hang, or a mess that spills into the next test.

I'll bind the write end and the Child to a small scope guard. It has one method that closes the fd once, by exchanging it to -1, and then waits up to 10s for exit. The destructor calls that same method, so an early return still closes the pipe and waits first. The normal path keeps its EXPECT by calling the method explicitly, and the guard remembers the fd is closed so the destructor won't close it twice. The fixture's TearDown in another file also needs a look, since an open drag can keep the window alive.